Hovering over a control in the parameter editor shows nothing unless the loaded image holds that field outside the format. Users cannot tell which module field a control edits or what values it accepts. Every filled control should carry a tooltip that names its field and what it takes. When a value is out of format, the tooltip should still say so and show the stored bytes.

Today each page calls markOutOfFormat after filling a control from a field path. That helper sets a tooltip only when context.outOfFormat has an entry for the path, and clears it otherwise, so most controls get no tooltip at all. I want one helper that always builds the tip from the path, with a fieldTip lookup in its own header. It should append the out-of-format note when that applies. Renaming it to markField makes the wider job clear, and every call site has to follow. In this file that means the zone row fields and nightWalkTime. The other pages need the same rename.

Some controls are never marked today: check-list items, relay timings, event routes and door chime boxes. Those need markField calls on their item boxes with indexed paths such as "routes[3]". Rows get refilled for other records, so each fill has to rewrite the tooltip. A test should check that a normal field gets a plain tip, and that an out-of-format field gets the tip plus the stored bytes.